The tests that check the `-dm` trace output and the TIFF debug log match the whole output against `std::regex` patterns. The file path is pasted into one pattern unescaped, and the patterns are hard to read. We want plain per-line, per-field checks that say clearly what must match.

Right now each trace test builds one big regex over the captured stdout. The write-TIFF test concatenates `path` straight into its pattern, so a path with regex metacharacters could break the pattern or match the wrong thing. The allocation test pulls numbers out of `std::smatch` groups, which hides which field is which. The debug-log test already has its own `linesOf` in an anonymous namespace. I'll move `linesOf` into this shared test header and add `traceFields`, which splits a trace line on '|'. Both are `inline` because they live in a header, and I need `<sstream>` and `<vector>`. The local `linesOf` must be deleted so calls don't become ambiguous. That test still needs its timestamp check without regex, so it gets a small shape check instead.

`getline` on '|' gives no trailing empty field. A path containing '|' would also split wrongly, which is probably fine for temp paths.

The tests should pin down:
- the line count,
- the exact fields of each line,
- that the freed address equals the allocated one,
- that the close handle equals the open handle.